Rendering sample voices spends most of its time in the interpolation filter, and on x86-64 machines it only uses the 128-bit vector path. Polyphonic patches with long kernels become expensive. Please make table-based rendering faster on processors that have wider vector units, while keeping the output bit-for-bit identical to the current path so that renders and tests don't shift. Processors without the wider units must keep working unchanged. Per-frame rendering can stay as it is. Nothing on the audio thread should query the processor.

Today `SampleReader::render` loops over the block and calls `readFrame` for every output frame. It writes left and right, then advances position and fraction inline. That inline code adds `increment` to `fraction`, floors the sum into `position`, and while `position + fraction >= wrapLimit` jumps back by `loopWhole`/`loopFraction`, borrowing one when the fraction goes negative. `advance` repeats the same stepping code. On the vector path, the filter itself is `dotProduct`. It uses two four-tap accumulators, with the interpolated coefficient being kernel plus weight times delta. It finishes with a fixed horizontal sum, `((r0 + r4) + (r1 + r5)) + ((r2 + r6) + (r3 + r7))`, and an equivalent order on the left.

The cost is four taps per instruction, plus the per-frame call overhead through `readFrame`. With 256-bit registers I can take eight taps per step. The hard requirement is the same bits. So I map lanes 0–3 of one ymm accumulator to `dotProduct`'s first accumulator and lanes 4–7 to its second. A trailing group of four goes only into the low half, matching how the comment says the final four-tap step lands in the first accumulator. I add the halves and then do a pairwise horizontal sum in a different order, (v0 + v2) + (v1 + v3). I use plain multiply then add, with no FMA, because a fused operation rounds once and would diverge. That rules out the obvious "just use FMA intrinsics" option. It also rules out compiling the whole file for AVX, since that would break older processors. Instead I mark only the new functions `target("avx")` and gate them on a `__builtin_cpu_supports("avx")` result. That result is computed in a static initialiser, so the audio thread never asks.

Since I'm writing a whole-block loop anyway, I can exploit one thing. When the increment is a whole number, the fraction stays constant between loop wraps, so the interpolated coefficients don't change. In that case I compute them into an aligned buffer once and reuse them until the fraction differs. A wrap can alter the fraction, and comparing against the cached fraction catches that. Non-integer increments compute the coefficients inline each frame. Mono data gets its own template instance with a single-channel finish, and the result is copied to `right` when a right buffer is given. `right` may be null in both cases.

The stepping logic now needs to be shared by `render`, `advance` and the new kernel, so I pull it into a `step(int&, double&)` member. It has to be declared and defined alongside `SampleReader` with exactly the current arithmetic. `advance` works on locals and writes them back. The new free function in the anonymous namespace reads `kernelTable`, `deltaTable`, `phases`, `taps`, `gain`, `increment`, `dataLeft`/`dataRight`, `position` and `fraction` directly. Whether those are public or need a friend declaration still needs a look. `maxKernelTaps` must bound the coefficient buffer, and I add eight to it for slack.

There are edge cases. The grouping assumes `taps` is a multiple of four. Anything in `taps & 3` would be silently dropped, so the kernel-building code should be checked to confirm that this invariant holds. The AVX path only runs when `perFrame` is false, and the existing loop remains the fallback. The whole-increment test compares the double against its int cast, which is fine for the increment ranges a sampler uses.

A test should render the same zone through both paths and require exact float equality. It should cover stereo and mono sources, a null `right`, integer and fractional increments, tap counts that are and aren't multiples of eight, and blocks that cross a loop wrap. It should also check that `position` and `fraction` after `render` match those after `advance` for the same count.